In a meter profile, the calibration entries for pH and turbidity can be written only as raw answer strings. I want to also be able to write them as structured objects, which are easier to read and edit. If an entry is malformed, loading should fail with an error rather than producing a bad record.

Right now MeterProfile::fromJson reads the "calibration" object, takes "ph" and "turbidity" with toString(), and passes the text to encode() to fill phRecord and turbidityRecord. A value that is not a string quietly becomes an empty string. Nothing is checked, so a typo in the comma-separated fields only shows up when the simulator answers with a wrong record. I want the parsing to live with the record definitions, in a CalibrationRecords header. There I can provide phCalibrationFromJson and turbidityCalibrationFromJson. Each takes the raw QJsonValue, accepts either the old answer text or an object, and fills the error QString, returning an empty optional on failure. fromJson then returns std::nullopt, the same way other bad input is probably handled.

This depends on phRecord and turbidityRecord having a type that the returned optional can be assigned to. I need to check that in the header. Absent keys have to keep their defaults. The format comment in the other file also needs to say that objects are allowed. Tests should cover: the string form gives the same record as before; an object round-trips; a wrong type or a bad field fails with a message; and a missing key leaves the record untouched.